Tuning the radio only works in fixed up/down steps today. Callers such as a tuning knob or a "move by N Hz" command cannot shift the receive VFO by an arbitrary offset without working out the target frequency themselves. Moves past the bottom or top of the frequency range should stop at that end. Separately, pressing the tune key gives the caller no idea whether tune is now on or off, so the UI cannot show the state.

Right now TuneStep is the only relative tuning path. It refuses when Locked() and sends CmdUpDown with a step code. There is no way to move by an arbitrary number of hertz. I'm adding a delta-based tune. It also returns false when locked, and a zero delta is a successful no-op. For a magnitude of exactly 10 Hz or 1000 Hz I route through TuneStep with codes 1 and 4, so the radio does its native step. Anything else becomes an absolute set. I take the current frequency for receiveVfo from the model, add the delta in int64_t so a negative result doesn't wrap, clamp it to between 0 and UINT32_MAX, and call SetVfoFrequency. Clamping instead of rejecting means an overshoot parks at the range end. Edge cases to test: locked returns false, zero returns true, ±10 and ±1000 use the step path, a large negative delta lands on 0, a large positive delta lands on UINT32_MAX, and ordinary deltas hit the right VFO.

Tune() currently just sends CmdSW20 and returns nothing. I'm making it toggle the model's tune-keyed flag via SetTuneKeyed(!TuneKeyed()) and return that result. The model probably needs those accessors, and the header and callers need the new return type. A test should check that the flag toggles even with no channel.